Loading, showing or printing a text of megabytes is far too slow. Each line is converted and placed in the list one at a time, and line-end conversion keeps shifting the rest of the text. Such a text should load, show and print in reasonable time without changing what appears.

Today StoredToShown copies the text and calls replace on every CR LF. ShownToStored runs that and then replaces every LF. On a text of megabytes, each in-place replacement moves everything after it, so the cost grows with the number of lines times the length of the text. The list boxes that show the lines are probably QListWidgets filled one item at a time, which is slow for the printout, where the row count check in the test expects more than 1000000 / 76 lines. I am rewriting both conversions as a single forward pass into a reserved buffer. StoredToShown returns the input untouched when there is no '\r' at all, and a lone CR stays as it is. I am also replacing the list with a QListView over one QStringListModel, so lines go in as one list.

Because the list is no longer a QListWidget, item(row)->text() stops existing. That is why the test reads through Item(row), and every other caller of item() needs the same change. The test should pin down that the main list holds the expected line and that every printout row from row 3 onward stays within 15 + 76 characters. It should also check that the last row is fifteen spaces followed by "fin".